The messaging, message-pump and timing interfaces live under `app`. Yet lower layers like the deep-submission code and the sites database download depend on them, so those layers reach upward into the application layer. These shared pieces should belong to a foundational layer that any component can use without depending on `app`.

Today the Qt deep frontend returns `app::Messenger&` from `messenger()` and `app::MessagePump&` from `pump()`. `runDeepFromWindow` takes a `const app::Timing&`. Those types, together with `InitView`, `StartupStatus`, `MessageIcon` and `Millis`, sit in the `app` namespace under the app headers. Yet `deep::DeepFrontend`, `cataloguePages` and `sites::downloadSitesDatabase` all need them. The dependency points the wrong way: a deep or sites module should not have to pull in application code just to report a message or pump events. I'm moving these headers and types into `base`. I'm not adding forwarding aliases in `app`, because every user is retyped in one pass, and leftover aliases would keep the old coupling alive without anyone noticing.

This file only renames: the overrides and the function signature now spell `base::`. They have to match `deep::DeepFrontend` exactly or the overrides won't compile. The matching header, the fake frontends and messengers in tests, and the startup frontend all follow. `StartupFrontend` itself stays in `app` and now refers to `base::` types. Behaviour shouldn't change, so the existing deep-run and startup tests, built against the fakes, are what need to pass. A compile of every target catches any remaining `app::Messenger`.